When deleting a selection would leave a room with fewer than three walls, the editor refuses and says "Nothing was deleted." By then, though, that room's outline may already have been reworked. A refused delete should leave everything exactly as it was, so the message is true.

In deleteSelection, the per-area loop handles any area that keeps some of its walls. It marks the area in reshaped and calls closeOutline(walls, chain, goneWall). Only after that does it compute how many walls are left and call refused() when fewer than three remain. So a refusal can return after the outline has been closed over the gone walls and the area flagged. Whether walls is the live map data or a working copy still needs a look. Either way, that is work done on a path that promises nothing changed.

The fix is to put the guard first and do the reshaping only after it passes. Checking first is better than undoing closeOutline after the fact. I must confirm that left, taken from chain.size() minus removed(), counts the same thing before closing as the old order did; probably it does. A test should select walls that leave an area with exactly two walls and check that the map is unchanged. A second case with exactly three left should still succeed.